When the options window opens, it refreshes its contents twice: once when it is shown and again on the activation that follows. The second pass does no useful work and repeats the refill. Opening the window should refresh it once, while later reactivations still refresh it.

Right now `showEvent` calls `onActivated()` directly. It does this because some window managers never activate a newly shown window, so the refill would otherwise be skipped. `changeEvent` also calls `onActivated()` on every `ActivationChange` while the window is active. When the window manager does activate the window right after showing it, the two calls refill twice in a row, and the second has nothing new to pick up. I'll add a member, `m_refilledOnShow`, that `showEvent` sets after it refills. `changeEvent` will read and clear it with `std::exchange`, and it skips the refill only when the flag was set.

I'm not using a timestamp or comparing state, because a one-shot flag is enough. The flag needs care in one case. If the window manager never activates the window, the flag stays set, and the first genuine activation after that is skipped once. That is probably acceptable, but it needs a look. `changeEvent` also fires when the window loses activation. That event is not a refill trigger and does not consume the flag, because `isActiveWindow()` is checked first and the `&&` short-circuits before the exchange runs.

Alongside this, I'm changing `m_editorReadoutFormat` to `std::optional<int>`, so it no longer uses the sentinel value -2. Its users need checking for that. A test should show once and count one refill, then deactivate and reactivate and count one more.